The codec tests in this file are harder to read than they need to be. The sox reference conversion spreads its argument list over a long hand-aligned initializer with a separate error-string plumbing. The encoder check fails from inside its per-sample loop with a hand-built message. I want both tests to state what they check more directly and compactly, in line with the tidying going on across the sound tests. They must keep exactly the same coverage: the same sox reference, the same batch and single-sample encoder comparisons, and the same mu-law rounding-difference bound.

Today the decode test calls runTool with a braced list of roughly twenty separate sox arguments, plus a QString error that is passed by pointer and printed through QVERIFY2. The encode test calls AudioCodec::encode once on allSamples(), then walks all 65536 samples. For each one it computes the spandsp reference (mu-law negatives shifted three steps down, clamped at -32768) and the single-sample alawEncode or ulawEncode result, and it QFAILs with a formatted message on the first mismatch. It also counts how many references differ from plain spandsp.

For the sox call, I'll write the command as one format string, fill it with arg(encoding, codes, pcm), and split it on spaces. That reads like the command line. The cost is that a temporary path containing a space would split wrongly. The paths come from dir.filePath, so that is probably fine, but it is worth keeping in mind. I'll also drop the error out-parameter and use plain QVERIFY. I still need to check that runTool's error argument is optional, and accept that a failing sox run then reports less detail.

For the encoder, I'll fill two 65536-byte arrays, reference and single, inside the loop. After it I'll QCOMPARE the batch encode against reference and single against reference. The differ count has to read back from reference[i] as quint8, because comparing a signed char with the spandsp code would go wrong for codes at or above 0x80. The final QVERIFY on differ, zero for A-law and between zero and 32768/4 for mu-law, stays as it is. One trade-off is that a failure no longer names the exact sample in the message. QCOMPARE on byte arrays still reports that they differ, which I think is enough for a test that should simply pass.

The test needs to keep pinning the same things. sox output must be 512 bytes and equal decode of allCodes(). The batch encoder and the single-sample encoders must both match the adjusted spandsp table for every 16-bit input. Mu-law must really exercise the rounding difference, with differ greater than zero, without it becoming widespread.